The plane's cockpit hook table has no entry for the HUD, so when the program invokes the HUD hook during a frame, nothing is drawn. The cockpit's head-up display should appear each frame through that hook, the same way the instruments and panel view already do. Without it the cockpit view lacks its HUD. The enlarged MFD view, the MFD overlay and the tactical map hooks can stay unbound for now.

The hook table avion_CockpitHookTable binds slots to small wrappers: art load and free, setup, instruments, panel view and view select. Every other slot is nullptr. The comment says hooks 6, 7, 9, 10 and 11 wait until their drawing lands. The file's header comment says the program calls each slot only when it is set, so an empty HUD slot is skipped silently. The HUD frame drawing, hud_FrameDraw, is now available from cockpit/hud_draw.h. I'll add a wrapper that ignores its intptr_t argument, calls it and returns 0, matching the other wrappers. I'll put it in the table's seventh entry, the slot for hook 7, between the still-empty hook 6 and ViewSelect. I'll also narrow the comment to the hooks that are still unbound.

Getting the position right is the main risk. The table is positional, and the comment's "hook 7" is the seventh entry, after the hook 6 entry, so an off-by-one would bind the HUD to the enlarged MFD slot. The HUD drawing probably checks mfd_EnlargedView, the new flag in the MFD module that is set while the MFDs are drawn enlarged over the frame. That flag starts at 0. A test should check that the HUD slot is non-null and calls hud_FrameDraw, and that the enlarged MFD slot and the other still-unbound slots stay nullptr.